On a machine with a GPU, the EGL device platform can end up judging Mesa's software device instead of the hardware one. When LIBGL_ALWAYS_SOFTWARE is set, Mesa prints needless warnings. Offscreen runs should prefer real hardware, use the software device first only when software rendering is forced, and stay quiet about it.

Today make_egl_offscreen tries the device platform by taking the first device that gives a desktop OpenGL context. On some runners that is probably Mesa's software device, so a runner with a GPU is judged on the processor. When LIBGL_ALWAYS_SOFTWARE is set, Mesa warns about forced software rendering on whatever device's display is initialised, including its own software device, which renders in software anyway. I will spot the software device through EGL_MESA_device_software in the device's extension string. try_device will take hardware devices first, or the software device first where the variable reads as "1", "true", "y" or "yes". On the software device I will unset the variable around eglInitialize and restore it afterwards, so the only warning left is on a display that really is affected.

The alternative is to try the devices in the order EGL lists them and silence Mesa in some other way. That leaves the GPU choice to chance, so I reorder instead. The saved value has to fit in a small buffer, and it holds true for the accepted spellings. make_context gains a software_device flag. The header comment for make_egl_offscreen has to describe the new order. A test should check that a run with no context still prints one object per kind, carrying the error and status 1.